A toolbar that shows pictures from an image list goes wrong when that list is emptied or resized. The list then gets a new handle, but the toolbar window keeps the old one, which has been freed. The buttons draw from a dead handle or show nothing until the bar is rebuilt some other way. The bar should pick up the list's current handle before it next draws, so refilled pictures show correctly. A second problem: a menu tracked from a button can be freed by a handler while it is open. The bar must not then use it after the popup returns.

At each WM_PAINT and WM_PRINTCLIENT the bar already runs SyncMenuItems, because menu items do not tell the buttons that show them when they change. Image lists are in the same position. Changing a list's width throws away its HIMAGELIST and creates a new one, and nothing tells the toolbar window. The paint-time catch-up is the natural place to handle both, so I'm widening SyncMenuItems into CatchUp. First it asks the window for its list with TB_GETIMAGELIST. If the bar has a handle, FImages is set, and the answer differs from FImages->Handle(), it calls UpdateImages and RebuildButtons, and then goes on to the menu-item sync. Comparing handles keeps the check cheap on ordinary paints. Adding a notification path to the image list would be the other route, but it would touch more code for the same result.

The handle test has a trap. A freed list can come back at the same address, and then the comparison says nothing changed. The test should make the list 20 wide, create a squatter list to hold the freed address, go back to 16, add blue and red pictures, and print. It should then check that TB_GETIMAGELIST equals images->Handle() and that more than 50 pixels of the first button's visible area are blue.

TrackMenu keeps the parent menu in FTrackedMenu during the modal TrackPopupMenu and afterwards calls DispatchCommand on a local copy. If a handler frees that menu while it is open, the local copy points at freed memory. I'll register FreeNotification on the tracked menu, except when it is FMenu, which probably already notifies the bar. After tracking I'll read FTrackedMenu back, so a notification can clear it, and remove the registration. Whoever handles the free notification in the bar needs to null FTrackedMenu; I still need to check that this happens.